The flow layout's archiving only works through a hand-built struct of optional fields. It never passes through a real keyed archive. So a layout can't be saved or loaded next to a collection view, a nib or any other archived object. A damaged archive also can't be told apart from a valid one.

What I want is for the flow layout to encode into, and decode from, ordinary keyed archives under the platform's key names. Absent keys should keep the defaults. A present value of the wrong kind or shape should make decoding give no layout and leave an error that names the key.

Right now initWithCoder takes an RCFlowLayoutArchive. That is a plain struct of seven std::optional fields, with the platform key names only in comments. It applies each engaged field through the matching setter and clears the row alignment options. encodeWithCoder builds and returns that struct. Nothing goes through bytes. There's no class name for the coder, and no way for a value to be malformed. The struct's types guarantee every value is already well-formed. That's why the existing test can only check that fields come back equal. It's also why a collection view decoding "UICollectionLayout" from an archive has nothing to call.

The fix is to make the layout a proper NSCoding participant. initWithCoder will take a const NSCoder&, and encodeWithCoder becomes an override that writes into a coder. It calls the base layout's encoder first and then writes the seven keys. Sizes and insets go through the geometry keyed-coding helpers, the spacings as 32-bit floats and the direction as an integer. classNameForCoder returns "RCCollectionViewFlowLayout". On decoding, the function checks containsValueForKey before each setter except the direction's, so absent keys keep the commonInit defaults as before. The direction is read with decodeNumberForKey, so a missing number simply leaves it alone. At the end it returns null if coder.error() is set. I could have kept the struct and added a converter from an archive. But that would duplicate the key list and still leave the class outside the class tables the collection view will use to decode its layout. Those tables register the class under both "RCCollectionViewFlowLayout" and "UICollectionViewFlowLayout".

On edge cases: the decode helpers have to fail the coder, not throw, when a value is present but wrong. That covers a number where geometry text is expected, unterminated braces, a NaN component, an inset with too few parts, an array, a non-numeric spacing, and a string direction. Whether each helper actually reports these as damaged with the key in the message still needs a check in the helper code. The spacings are encoded as floats, so a value like 2.25 or -3.5 survives exactly, but arbitrary doubles would not. In the test I pick values that are exact in 32 bits. For sizes with odd components such as 0.1, 1e20 or 1/3, the geometry text has to round-trip to the same double. The round-trip test compares against the layout's own values so that holds.

Other things have to move too. The header loses the struct and documents the key names and the null-on-damage behaviour. The collection view gains its own initWithCoder and uses the class tables to decode the layout and the nib dictionaries.

The tests need to go through real bytes. A small readBack helper takes an archiver's encodedData and opens an unarchiver on it. The existing defaults test becomes an archive holding only "UILineSpacing" and "UISectionInset". It checks the item size and interitem spacing defaults, the decoded line spacing, and the missing alignment options. Then it re-encodes and reads back the inset and a zero direction.

A round-trip test sets every property to a value other than its default. It asserts that the archiver's keys are exactly the seven, in order, and that a fresh decode reproduces each property. A table-driven test writes a valid "UIInteritemSpacing" plus one damaged value per case. It expects a null layout, NSCoderReadCorruptError, and the key's name somewhere in the localized description.